The header comment on stack use says every walk of the tree, including validation and name collection, loops along chains and recurses through parentheses, unary minus signs and grammar levels. Validation and name collection now walk with a stack of their own, so the comment should describe that accurately.

Right now the comment groups validation, name collection, evaluation, and the parser's copies and destruction together. It says they all loop along chains and recurse only through parentheses, unary minus and the grammar levels that kMaxNesting bounds. Once validation and name collection keep a stack of their own, that grouping is wrong for those two. A reader sizing stack usage would think they still recurse. I am rewording the sentence so that those two walks use their own stack, and only evaluation, the parser, copies and destruction keep the loop-and-recurse pattern.

The figures stay as they are: about 6 KiB for a text without parentheses, about 3.5 KiB per level of parentheses, and about 110 KiB at the deepest accepted nesting. The comment already blames the parser's rules for the per-level cost, and the parser is not changing here. It is still worth rechecking that those numbers hold. Tests should pin that long chains and nesting right at kMaxNesting still validate and yield their names, and that one level past the limit is still rejected.